The main window class carries the key-log playback and the automated test harness itself, with their timers, state fields and handlers all mixed into CMainFrame. This makes the window hard to follow and to test. Playback and the test harness should each be a separate, self-contained part that the window owns, with behaviour unchanged.

Right now CMainFrame declares the timer ids kTimerNextKey, kTimerPauseRelease, kTimerAutoStop and kTimerTestBatch. It also holds playback state such as m_strStateText, m_nNextPlayWait, m_nPauseReleaseTime and m_nLastShownState, and it owns the key-log and test command handlers. I am moving playback into a player object and the test harness into a runner object, with the frame handing out Player() and Harness(). Timers 2 to 4 go with the player and timer 5 with the harness. The window keeps only kTimerAddinWait and kTimerUpdatePoll. The harness's IsTestMode check reads MODEFLAG_AUTOTEST from the frame's params, so it can stay a small class that holds a frame reference.

The tests referred to these names through CMainFrame, so this test file has to follow the move. The pause test now fires the next-key timer through the player's constant, and ResultTimeText becomes a static of the harness. The numeric ids stay 2 to 5, so the timer host's recorded calls should still match the expected sets. The result-time format test should still pin the date and time with three blanks between them.